When Tidewhistle copies recovered pictures, the final page says how many were copied, zeroed or cut by a size cap. It says nothing about files whose own structure promises more data than the card still holds. Those copies are partial, but the summary treats them as whole. The user should learn how many of the copied files are incomplete, so they do not trust those files as intact pictures.

Today the final page's `Outcome` is filled in two places. `count_copies_in` walks a set of `CopiedFiles`, counting copied and zeroed entries and asking each `VFile` whether it `is_cut()`. The wizard's copy path instead snapshots `LibTidewhistle::lib->cut_files` before running the copy calls and subtracts that snapshot afterwards. I want incomplete files counted the same way in both places. That needs `VFile::is_incomplete()`, a method in the same style as `is_cut()` that reads the entry's `incomplete` flag. It also needs an atomic `incomplete_files` counter in the library, which `VFile::save` bumps whenever it writes an entry marked incomplete.

Following the existing cut pattern is better than deriving the number some other way. The copy path already depends on a before/after delta of a shared atomic, so a second counter fits beside it. In `count_copies_in` I reset `incomplete` along with the other tallies. Otherwise a reused `Outcome` would carry a stale count. A file can be both cut and incomplete. The two counts are independent, so that file adds to each, and that matches what each flag means.

Other parts still need a look. `RecoveryFinalPage::Outcome` needs the new `incomplete` field, and the final page has to show it. Any other code that fills an `Outcome` should set the field too. The tooltip change for incomplete files probably goes with this. A test should copy a set that holds one incomplete file, one cut file, and one file that is both, and check that the incomplete count in the outcome matches the number of incomplete files copied. A second run in the same session should give a fresh delta, not a running total.